When DEXT runs unattended (headless) and another workstation holds the inventory record of a sold vehicle, the run retries forever and never ends. Scheduled transfers hang with no answer. An unattended run should give up after a bounded wait that users can set with DEXT_LOCK_WAIT, and default to 60 seconds. It should fail with exit status 3 and a message naming the stock number. Nothing should be posted, and the deal file should be kept for a later run. An invalid setting should be rejected as a bad command line.

Today LockSoldVehicle loops on LockRecord until it succeeds. After each failure on a record another workstation holds it shows "The Vehicle Inventory Record Is Locked." A headless front end only pauses one second on that message, so an unattended run retries without end. The message also does not say which vehicle is in use. I will pass the stock number in, name it in the message, and keep an optional unattended wait that main sets from DEXT_LOCK_WAIT for headless runs. I measure from a steady clock. Once the wait has passed, StopWithError ends the transfer. It names the stock number and the wait and says nothing was posted. Otherwise I sleep one second myself, which replaces the front-end pause. I prefer this to timing the pause in the front end, because only the transfer knows the vehicle and can stop cleanly. The lock comes before BeginTransaction, so stopping there leaves the files untouched. main rejects the setting unless it is a whole number from 0 to 86400, and in that case it exits with 64.

The driver test that matched the message exactly now matches the prefix and checks the longer text. A new work-folder test holds the first deal's vehicle lock and sets the wait to 2. It expects exit 3, the message text, DEXT.DAT still present, the target unchanged, and 64 for the setting "soon". The usage text also documents the variable.